The plugin installer tests check "fails early, before any download" in two separate tests. One covers the ordered early failures. The other covers locations the user cannot write, which need rights this system cannot ask for. Each test repeats its own server and build setup, and each checks separately that nothing was fetched. The two are really one promise: every early refusal, including missing rights, happens before the download starts. The suite should state and check that promise once, with a single shared setup and a single final check that the served build was never requested.

Today `EarlyFailuresComeInTheOrderOfTheSteps` writes a file in `root` and takes `served = server.url(path)`. It walks through the expected early failures, compares `logMessages()` against an accumulated log, and checks that `installer.installing` is held by the install that owns it. It then asserts `server.requestCount(path)` is 0. A second test, `LocationsTheUserCannotWriteNeedRightsBeforeAnyDownload`, builds its own asset through `serveBuild()`. It makes `location`, closes `root` and `location` to writing with `openTo(..., false)`, and runs two installs under `asNobody`. It expects the "Cannot write to … belongs to the system" message for the existing folder and the "Cannot create …/sub" message for the missing one, both ending with the same advice text. It also checks that the log is empty and that the request count is 0.

I want these to be one test whose name says both things: the failures come in step order, and they all come before any download. The rights case moves into the tail of the first test. It reuses `served` and calls `build(served)` for each install instead of making a separate asset. The request-count assertion moves to the very end, so one check covers both parts. A comment above the test keeps the reasoning about rights that the old test name used to carry.

The catch is the log. The first half leaves messages behind, since it compares them to `log`. The rights half still has to show that a refusal for missing rights writes nothing. So before that half I reset the settings log by writing an empty `log.txt` at `PlatformUtils::getSettingsPath`. That is probably the file `logMessages()` reads, but I should confirm it. Without the reset, `EXPECT_TRUE(logMessages().empty())` would fail for the wrong reason.

The test should still pin down the exact two message texts, the empty log after the rights refusals, and zero requests across everything. Merging `step` and `exitCode` onto one line in the copy-kill test is only tidying. The self-update tests get the same treatment in a related file, where the clean-up checks fold into the make-room test.